When a host's metainfo provider reports success for a look-up but hands out no descriptor, the structure name helper dereferences a null descriptor and crashes. It should treat that answer as "Not found", like any other failed look-up, so traces still name the structure safely.

In GetStructName I get the IMetaInfoProvider, call FindDescriptor and then check only the result_t. If a host answers ok but leaves descriptor null, failed(answer) is false and descriptor->name is read through a null pointer. The catch for std::exception cannot help with that. The cause is that a successful answer is trusted to mean something was handed out. I could add a separate null check with its own line number. Instead I fold the null into the answer through NullAsNotFound, which turns a success that hands out null into 0x8000004C "Not found". Then the existing CheckResultFailedException path at find_failed_line reports it the same way as a real not-found, and the fallback name follows. The other call sites that hand out descriptors, interfaces and documents get the same treatment so the rule holds everywhere.

A test should use a finder that returns ok with a null descriptor. It should check that GetStructName no longer crashes and gives the same fallback name and trace text as an ordinary not-found.